Converting files from the command line can only pick a mode today, and the only thing that comes back besides the status is flags left on the input stream. The file-level conversion should take the full conversion options (direction and word size) and hand back a report. That report should say where an upper-address record sits, what a bad checksum was against what it should have been, and which fast paths did the work.

ConvertFiles currently takes a ConvertMode and forwards it to ConvertHexFileInMode. Callers then dig the upper-address finding out of Input.upperBits, and the path counters out of the input's inPlace and quick. The conversion core now works from a ConvertOptions value that carries direction and wordBytes, and returns what it found through a ConvertReport. So this wrapper has to pass both through instead of a bare mode. I keep the parameter order close to what it was: options goes where mode was, and report goes just before faults. The rest stays as it is: the input and output stream setup, whole-buffer hand-on for file outputs, flushing, closing the input, and the fault bookkeeping. The header no longer needs convert/address.h, and its comment should describe options rather than a mode.

The CLI caller has to pass &Options and a report, and test for report.upperLine != 0 in place of Input.upperBits. Tests should check that a type 04 record with a nonzero value gives a nonzero upperLine through this path. Each direction and word size should reach the core unchanged. A check run with a null output should still fill the report.